The test helper that builds forms always writes answers into the program folder's own database file. When the suites run against a PostgreSQL server store (QUENLOW_TEST_STORE=postgresql), forms go to the wrong store, and the server cannot serve them because they were never published there. Forms built in tests need to land in, and be served from, the folder's actual store.

Today FormBuilder sets m_location from answersStoreIn(appFolder), and write() opens answersStoreIn(m_folder) again. So every form's table goes into the folder's file database, even when the TestProgramFolder for that folder was given a fresh PostgreSQL location. The folder now records its real store, and storeLocationOf(appFolder) looks it up, falling back to the file for any other folder. I'll take m_location from storeLocationOf. I'll also keep a separate m_store for opening the store, so the location the page names stays distinct from where answers go, even though both start out the same. write() then opens m_store.

A server store serves forms from what was published into it, not from HTML/, so writing the collection and page files isn't enough there. After both files are written, if store->keepsPublications(), I'll publish publicationOf(m_name, collection.methods(), the folder's HTML path). If that fails, the test fails and write() returns false. On the file store nothing new happens. Tests should check that a form built on the server store is actually served through formsInStore.